When windows are cascaded or their bars are arranged in rows, the layout works to keep each window's icon and label in sight and its title bar whole. It pays no attention to whether the frame is wide enough for the window's whole title. As a result a window can be given a width at which the style shortens its title, even when another equally good arrangement would have shown every title in full. When all else is equal, layouts should prefer frames wide enough for their whole titles. Where the room allows, preferred sizes should also be widened to fit the title.

Today a frame's preferred size is its Preferido, bounded by Maximo and expanded to the minimum, and a title never enters it. Arrangements are ranked by Mejor over Puntos. The order is: how far windows lie outside, then icons out of sight, then whether every label is whole, then the command's form, then labels not whole, and last whether every bar is whole. The row search in Filas ranks rows the same way with a three-part cost: windows without icons, without labels, and with covered buttons. A frame narrower than its title makes the style shorten the title, and nothing in any of these rankings notices that. Marco now carries a Titulo width, the least width at which its bar shows the whole title, so I can use it.

The first fix is in PreferidoDe. I expand Preferido to at least Titulo wide before bounding it by Maximo, so the title never forces a frame past its maximum. Then I expand it to the minimum as before. In cascades with room, windows then open wide enough for their titles.

For ranking I add a count of short frames as the very last criterion in Mejor. It must stay below everything else. A shortened title is still readable in part, while a hidden icon or label is worse, and I don't want the command's form sacrificed for full titles. While I'm there I rewrite the final Barras comparison as an explicit tie check, so the new count only breaks real ties. Puntuar increments the count whenever a placed rect is narrower than the frame's Titulo.

The row layout needs more care. FilasDeBarras raises steps in passes, first to Icono and then to Etiqueta, in each case cheapest first and only while everything to the right still fits. I add a third pass to a new target, Entero: the larger of Etiqueta and Titulo minus the buttons' width. A step that big leaves the window's whole title clear of the next bar. Because the pass runs after the label pass, it only spends room the label pass left over. The step counts as short when it falls below Entero. The last window of a row has no step, so I sum the steps and call it short if that x plus its Titulo passes the area's width.

In Filas the cost tuple gains a fourth element for short frames, placed last so lexicographic comparison keeps the old priorities. sinCamino, the initial zero cost and the structured binding all have to grow to four parts. I also have to update the header comment that lists the ranking, so the documented order matches.

A test should build a case where two windows must share a row and the pairing decides how many titles fit. My case uses a 700 by 400 area with a first window of fixed size 650 by 352 and a title of 300. Three more windows are 250 by 350 with titles of 150, 520 and 520. The cascade should keep every title bar in sight and leave exactly one frame narrower than its title, not two. That pins down both the row cost and the tie-breaking.